During playback there is a race between the playback thread and the thread that opens a new minute or folder. The playback thread picks a frame index from the current frame list. It then draws that index after releasing the lock. If another list is loaded in between, the index is resolved against the new list, and a frame from the wrong minute can briefly appear. Playback should only ever draw a frame from the list it was chosen in. If that list has been replaced in the meantime, that step should draw nothing.

Run calls StepUntilDue, which takes the state_ mutex itself. That returns an index into list_ and the time it is due. Once that lock is dropped, Run calls ShowFrame(index). ShowFrame takes the lock again and resolves the index against whatever list_ holds at that moment. It only checks that the index is within count() and that FramePath succeeds. LoadFrameList can replace list_ from another thread in that gap. It bumps changes_ and moves_, but nothing links the chosen index to the list it came from. So ShowFrame can draw frame N of the new minute. StepUntilDue's own loadOwnFolder also reloads list_ when navigation rolls into the next minute, so the list changes from both threads.

moves_ can't detect this, because it also counts outside position changes. A seek alone does not make an index stale. changes_ is broader still. I'll add a dedicated counter, lists_, guarded by state_. It is incremented in LoadFrameList and in loadOwnFolder. StepUntilDue gets an out-parameter that reports lists_ alongside the due time when it hands back a shown index. A new ShowFrameOf(index, list) compares that value against lists_ under the lock and returns -1 when they differ. Passing nullptr skips the check. That keeps the public ShowFrame behaving as before by delegating with nullptr. Step just supplies a dummy list variable and otherwise behaves as before.

Edge cases. loadOwnFolder increments lists_ before the reload, whether or not the load succeeds. That is fine, because any attempt may have changed list_. The counter is read into listOut in the same locked section that picks the index, so the snapshot matches. When ShowFrameOf refuses, Run still calls frameHook_, since it ignores ShowFrame's return. I should look at whether hook consumers care about that. The header needs the new member and the changed declarations, with comments explaining the generation check.

A test should pause the playback thread between the step and the draw, for example with a controllable clock or hook. It should load a different folder during that pause and assert that no frame path from the new list is drawn for the stale index. A separate test should confirm that ShowFrame still draws normally and that uninterrupted playback draws every frame.